The programs' stock dialogs still come up partly in English. Sealbox's message boxes have no French buttons at all. Pathwell's file chooser shows sizes, dates and "Folder" the way Qt writes them under the C locale. Every program should speak French throughout, whatever the system locale, and the tests should check this.

Today Memoleaf and Pathwell each build a QTranslator in main and hand it to SpeakFrench. Memoleaf and Pathwell do this, and Sealbox's main does not call it at all. The real-dialogs test does the same dance: it checks isEmpty on the translator, then has to call QCoreApplication::removeTranslator by hand at the end. The translator only covers Qt's catalogued strings. It does nothing for the file chooser's detail columns, which Qt formats by itself: "1 bytes", English dates, "Folder". I want a single object whose lifetime owns the whole French setup, installed on construction and presumably removed on destruction, so that no caller manages a QTranslator. Sealbox gets one too.

In this test, that means declaring a const FrenchInterface and asserting HasQtTexts instead of isEmpty. The explicit removeTranslator goes away, on the assumption that the destructor undoes the install; I should confirm that. The test should still pin down that Yes/No and Cancel read in French. Separately, the chooser test should check the French sizes, the "Dossier" type and a dd/MM/yyyy HH:mm date under the C locale.